The exception a form receives when a business rule refuses a save is called SaveRefusal. That name is misleading. The refusal comes from a rule (a clerk widening his own fee authorisations, a right left with nobody able to give it), and it is raised by account changes as well as by form saves. The type should be renamed after what it is, everywhere it is used.

Today SaveFromForm catches RecordChangedElsewhere, then SaveRefusal, then the general AppError. tellRefusal turns a SaveRefusal into a plain warning, with no failure heading, and leaves the user's edits on the form. The class's own comment calls it a rule saying no. The throwers are AccountAuthority::Check, KeepEveryRightGivable, and the own-widening check in AuthVersement::Enregistrer. Several of these run under calls such as UserAccounts::SetActive or UserRights::Replace, so "Save" in the name describes only one caller. I'm renaming the type to RuleRefusal and moving its header to match. This is a pure rename: the message, the AppError base and the catch order all stay as they are.

The catch order matters. RuleRefusal has to stay above the AppError handler, or refusals would be shown under a failure's heading. Every include of the old header and every catch, throw and EXPECT_THROW has to move together. That includes the comments in the FormSaveFailure, AccountAuthority and AuthVersement headers that mention the type by name. I will grep for any remaining use of the old name. The existing tests, which expect the refusal on a clerk's own widening, on a right left holderless, and on two desks racing, should still pass under the new name. That is enough to pin the behaviour.